Decoding a clip should only ever read that one local file. Today a clip that is really a playlist can make the media libraries open other resources, including network ones, and a filename that looks like a URL may not be read as a file.

Today `decodeClip` checks that the path is a regular file and then passes the bare path to `avformat_open_input` with no options. libavformat treats the string as a URL. A name with a scheme-like prefix can be routed to some other protocol. A playlist-style demuxer can also open further URLs it finds inside the file, so the regular-file check does not limit what is read. I want two things. First, prefix the path with "file:" so it is always parsed as a local file, including names with colons. Second, pass an options dictionary that sets "protocol_whitelist" to "file", so any nested opens are probably held to the same protocol.

The dictionary has to be freed whether or not the open succeeds. So I keep the status, free the dictionary, and only then check the status. Tests should pin down three cases. A playlist clip that points at a remote URL returns nullopt without any network access. A local clip whose name contains a colon still decodes. An ordinary clip decodes as before.